When a control object is destroyed while its window lives on, and another subclass was put on the window after it, the framework's window procedure stays in the chain beneath that other subclass and passes messages on to the window's own procedure. If a new object then binds the same window, it puts a second copy of the framework's procedure on top. The result is that a bound object can hear a message twice or not at all. Rebinding such a window should give each message exactly one trip through the new object's handlers. The other subclass and the edit's own processing must keep working, both while the new object is bound and after it and the other subclass are gone.

Today, CControl::SubclassWindow always calls SetWindowLongPtrW to install CControl::WindowProc. It keeps whatever procedure was there before as previousProcedure. When an earlier object went away under a later subclass, the framework's procedure remains lower in the chain, and the header says it passes every message on. The window's current procedure is then the other subclass's, so the new install wraps it. A message goes down through our procedure, then through the other subclass, then reaches the left-behind framework procedure again. Whether that lower copy dispatches to the new object as well depends on how WindowProc looks up its object, and that still needs a look. Either way, the chain carries a redundant framework layer. The test's new assertions exist to catch both failure modes, double delivery and no delivery.

The fix is to let the left-behind procedure serve the new object rather than stacking another. The leftover appears to be marked by the kLeftProcedure property, which holds the procedure it forwards to. When SubclassWindow finds that property, it removes it and adopts the stored procedure as previousProcedure, without touching GWLP_WNDPROC. Otherwise it takes the existing path, including the failure branch for a null previous procedure. Peeling the other subclass off and reinstalling on top is not an option, because that subclass belongs to someone else. I am assuming the code that tears an object down under another subclass sets this property and WindowProc reads it. I still need to check that teardown sets it again when the adopting object goes away, and I am updating the header comment to describe the rebinding.

The test subclasses the window with a CEdit subclass that counts OnSetSel calls. It sends one EM_SETSEL and expects exactly one selection and exactly one extra pass through CountingSubclass. It then destroys the object and checks edit processing. Finally it removes the other subclass and confirms edit processing still works with no further counts.